The formatter pulls a multi-line statement body up onto its header's line even when the author put that body on its own line below the header. An example is an `always @(...) begin ... end` written under an `if`. The formatter should respect that choice and keep such a body below the header, indented one level. The author's layout is deliberate, and flattening it produces surprising diffs.

In `Writer::body_after`, when the header is non-empty and the body spans lines, I build two layouts. `glued` keeps the body on the header's line, using a one-line group of the header. `below` puts the header, then a hard line and the body indented one level. `prefer_first_line` chooses between them, so `glued` wins whenever the header fits on one line. That wins regardless of where the author wrote the body, which is the bug: a body the author deliberately broke onto its own line gets pulled up.

The fix is to check `starts_line(statement)` first. If the body already starts a line, I return `below` plus `after` directly and skip the choice. Only otherwise do I build `glued` and keep the existing preference. Because `below` is needed on both paths, it has to take copies of header, lead and laid_out, and `glued` then moves the originals.

A test should have an `if` with an `always` body on the next line and an `always_ff` with an `if/else` below it. Both should stay below their headers, indented one level. The existing kept case with `always_comb` followed by `case (s)` on its own line will now nest the case one level deeper. Its expected output needs updating, and it still keeps its width marker of 60.